The stock totals test helpers keep their own copy of the rule for printing a dataset value: "-" for null, dates as yyyy-MM-dd, numbers rounded to four decimals with no trailing zeros. The stock sales fixture already prints rows by that same rule. The two copies can drift apart, so expected rows might stop matching. The stock totals helpers should print values exactly as the fixture does, from one shared definition.

Right now datasetRows walks each record of a db::Dataset and formats every cell through stocktotalssupport::valueText. That is a local function whose comment says it formats "as stocksalesfixture::rowsOf prints a value". The fixture has the same routine, but it sits in an anonymous namespace in the fixture's source, so nothing outside can call it. That hiding is why the copy exists. Both versions map null to "-", QDate and QDateTime to yyyy-MM-dd, and the numeric types to qRound64(x*10000)/10000 printed with 'g' and 15 digits. Everything else goes through toString.

I'd rather not keep two copies in step by hand. I will move the fixture's valueText out of the anonymous namespace and declare it in the fixture header as stocksalesfixture::valueText. The header then needs QVariant. After that I can delete the local namespace, include the fixture header here and call the shared function. The output of datasetRows should stay the same, because the logic matches. The existing stock totals tests that compare printed rows should still pass unchanged. A focused test could check that null, a date, 9.5 and 950 print as "-", "yyyy-MM-dd", "9.5" and "950".